Every frame goes through a slow path today, even when the OpenGL drawing back end could draw straight into the window. The device finishes drawing, reads the back buffer back into memory and hands that copy to the window layer, so rendering that could stay on the GPU pays for a round trip on every Present. A back end that draws in the window's own context should show the frame there itself. It should honour the presentation interval and present to the same window as before. Back ends that cannot do this keep the current behaviour.

Present currently checks its arguments and device loss, then calls finishDraws(), waits for vertical blank when the device is full-screen and the interval is not immediate, builds a Frame from the back buffer, counts the present and passes the frame to platform::window::presentToWindow. The target window is worked out only at the end: the window argument, else params_.hDeviceWindow, else creation_.hFocusWindow. Now the GL back end can open in a window's context, so it can swap buffers itself, and there is no reason to read the back buffer back first.

I'll work out the target up front and move the device-window fallback into a deviceWindow() helper. Code that opens the back end in the window's context probably needs that same window, so it belongs in one place. Then I call draws_->finish() directly and offer the frame to backend_->present together with a swap interval. If the back end accepts, I count the present and return D3D_OK. That skips the vertical-blank wait and the Frame, because the back end's swap handles timing. Otherwise I call backend_->download(nullptr) so the CPU copy is current, and the old path runs unchanged. I still need to check whether that covers everything finishDraws() did. swapInterval() maps the D3DPRESENT_INTERVAL flags to a count of vertical blanks: immediate gives 0, the flag values 2, 4 and 8 give 2, 3 and 4, and anything else gives 1. The header has to declare both helpers.

Tests should check that Present goes through the window path when the back end declines or there is no back end. They should check that presentCount_ still increases when the back end presents, and that the interval flags map as described. When Present names no window, the back end should get the device window, else the focus window.